The command-line CSV export cannot be narrowed to one camera. When a journal holds measurements from several cameras, a user exporting with --export gets every camera's rows mixed together, with no way to ask for just one. Also, giving --to a bare date such as 2026-12-01 cuts the range off at the start of that day, so "--from 2026-12-01 --to 2026-12-01" returns almost nothing instead of the whole day. The export needs a --camera ADDRESS filter, used only together with --export, and a date alone as the upper bound should cover the whole of that day.

Right now parseCommandLine knows the export options --from, --to and --targets. It rejects them when --export is missing. It runs both --from and --to through normaliseIsoTime and stores them in query.from and query.to. A bare date given to --to therefore normalises to the start of the day. Since the journal query compares measured_at <= ?2, the rows later that same day are lost. Nothing on the command line sets query.camera, but the query side is gaining a camera filter, bound as parameter 3 in whereClause and bindRange. So the parser has to fill it in.

I add a camera option that takes an ADDRESS value. It goes into the parser's option list and into the loop that rejects export-only options without --export, so the existing "--%1 works only with --export" message covers it at no extra cost. When it is set, I trim the value. If nothing is left, I return a usage error saying the camera's address is needed. An empty string would otherwise mean "all cameras" downstream, which would silently undo what the user asked for. I do not check the address format. The journal stores whatever the camera was known by, so a plain string match is the honest filter.

For the range end, the loop over the from and to pairs already tells the two bounds apart by pointer. When bound equals &query.to, I send the text through exportRangeEnd, which stretches a ten-character date to 23:59:59.999. Any other text normalises as before. The lower bound stays on normaliseIsoTime, because the start of the day is already right there. A full timestamp on --to keeps its exact meaning. An invalid value still comes back empty, so the existing "not an ISO 8601 time" error path is unchanged. I also extend the --to help text to say that a date alone means the end of that day.

The process test should run --from 2026-12-01 --to 2026-12-01 with --camera set to the seeded camera's address and expect the day's rows. The same run with a different address should give only the header line. A parse test should also pin down that --camera without --export, and --camera with only blanks, are both usage errors.